The record view used by the EMF player no longer exposes its bytes as a raw span. It now reads through a bounded cursor, so the text-out handlers for EXTTEXTOUT and SMALLTEXTOUT no longer compile against it. Get them reading their string bytes through the record view again, with unchanged behaviour. While in there, the SMALLTEXTOUT code reads its reference point, character count, options and rectangle size through bare numbers (8, 16, 20, 16). Give those fields names, as the other record handlers now do, so the layout can be checked against the spec at a glance.

Today check_ext_text_out validates wide text by slicing `r.data` at the string offset. play_ext_text_out and play_small_text_out also take `r.data.subspan(offset)` and then trim with `first` to the character count. The record view now holds a `ByteCursor bytes` instead of `data`, so every one of those slices has to go through the cursor. For the UTF-16 check I want a span of exactly `chars * 2` bytes at the string offset, and the cursor's `bytes_at(offset, size)` gives that directly. For playback I only have a start offset: the length is applied afterwards with `first`, and SMALLTEXTOUT's length depends on the 8-bit/16-bit option. So I'll use a from-offset accessor on the record view (`r.from`) that returns the rest of the record. I still need to confirm that it exists on RecordView and returns the tail of the bytes.

I'm keeping the slicing behind the view's accessors rather than pulling the raw span back out of the cursor. The view now owns the bounds logic, and a raw `subspan` with an out-of-range offset is undefined behaviour instead of something that reads as empty. The handlers only slice after their check has called `holds` for the same offset and length. The `first` calls therefore stay within the returned span as long as the accessor returns everything from the offset to the end of the record. That is the part worth double-checking. Switching to `bytes_at` for the validation also means the size is passed explicitly. Before, `subspan` took it too, so the intent is unchanged.

For SMALLTEXTOUT, the offsets 8, 16 and 20 are the reference point, the count and the options, and 36 is the fixed header. The extra 16 in small_text_offset is the optional rectangle that comes before the characters unless kNoRect is set. I'll name them kSmallReference, kSmallCount, kSmallOptions and kSmallRectSize next to the existing kSmallFixed, so small_text_offset, the check and the play function all read the same names. The EXTTEXTOUT side already uses named offsets (kOffString, kChars, kOptions, kOffDx), so nothing there needs renaming.

Nothing here should change output, so tests should pin down the existing behaviour. EXTTEXTOUTW with invalid UTF-16 and no glyph-index flag is rejected, and the glyph-index case is accepted. A string offset or count that runs past the record end fails the check. SMALLTEXTOUT decodes the same text with and without kNoRect and with and without kSmallChars. A zero-length string plays as an empty run.